On Windows, two places decide what already stands at an output's name: opening an export output, and finding the target for a data file that will be replaced. Each carries its own copy of the same inspection: open the name without access, read its type and attributes, refuse a folder or a read-only file, and record the file's identity. The copies already differ slightly, and any fix made to one can easily miss the other. I want a single inspection that both rely on, with each caller's outcomes kept exactly as they are today.

Today `openExportOutput` and `findDataTarget` each call `CreateFileW` with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Each then reads `GetFileType` and `GetFileInformationByHandle` and closes the handle. From there they branch. A missing name (`ERROR_FILE_NOT_FOUND`) leads the export path to `createReplacement(out, path, false)`, while the data path returns no error. Any other open failure becomes a "create" error with `errnoOf`. A non-disk type opens in place for exports and is a `kNotRegularFile` "replace" error for data. On a disk file whose information was read, a directory gives EISDIR and a read-only file gives EACCES, and the volume serial plus the 64-bit file index become `out.over`.

The shared part is everything up to the decision, and only the reactions differ. I'll pull the inspection into one helper in the anonymous namespace, next to `createReplacement`. It fills a small record of what stands there: whether anything is there, whether it is a disk file, and its `FileId` when known. It returns a `FileError` for the cases both callers already fail on the same way: an unreadable name, a folder, a read-only file. Each caller then keeps only its own branching on "not there" and "not a disk file". I prefer this to having the helper take a callback or a mode flag. The two callers' reactions are short and clearer inline, and a flag would push caller-specific policy back into the shared code.

The order of checks has to stay the same. Today the type is tested before the attributes, so a device is never judged as a folder or as read-only. In the helper, a non-disk type or unreadable information returns success early, before the attribute checks, which keeps that order. When the information cannot be read on a disk file, the old code skipped both attribute checks and left `out.over` alone. The helper leaves the id at its default in that case. Assigning `out.over = target.id` unconditionally is then equivalent, provided a default `FileId` is the same "unknown" value `OutputFile()` starts with. That is probably the case, but I still need to check it, and also check that `findDataTarget` resets `out` before this point the way `openExportOutput` does.

The export path needs care because the helper reports a missing name as success with nothing there. The caller must test for an error first, then for absence, so that a real open failure still returns the "create" error rather than falling through to `createReplacement`. In `findDataTarget`, an error and an absent name both return `e` directly, which is either the error or an empty `FileError`, the same as before.

Outside this file, a UTF-16-to-UTF-8 helper (`narrowed`) is moved out of its anonymous namespace, probably so some other code can call it. The inspection here does not need it, and I won't make it depend on that.

Tests should pin down every branch for both callers. A missing name must create a fresh replacement for exports and be accepted for data. A folder must give EISDIR and a read-only file EACCES, in both paths. NUL must open in place as an export but be refused as a data target with the not-a-regular-file error. An existing writable file must record its identity in `out.over`. An open failure such as access denied must still be reported as a "create" error on the path.